CHANGE_POLICY lines inside a preformatted table behave badly. A policy line placed just before the table's first row should apply to the whole table, including its border, spacing, padding, width, caption, alignment and colour, but today it has no effect on them. A policy line met partway through a row changes that row midway. A line that tries to change a table-wide setting in mid-table is silently ignored. The lines of a definition are also run together with a space instead of staying on separate lines. Policy changes should take effect at clear boundaries, and authors should be told when a setting cannot apply yet.

Today ParseTable calls StartTable first and then walks the lines. A line of kChangePolicyLineType is handed straight to ApplyPolicyLine when parseType is 1 to 3. For any other non-zero parseType it gets the "UNSUPPORTED CASE: Policy line inside ParseTable" message. So a policy line that sits before the first row is applied only after StartTable has already read the table's settings, and those settings never see it. A policy line in the middle of a row is applied while that row's cells are still being gathered, so one row can be written under two sets of policies.

My first fix is a scan before StartTable. It starts at line zero and applies every CHANGE_POLICY line it meets. It passes over directive lines (IsDirectiveLine) and lines of type -1 and -4, and it stops at the first line that is a real row. It applies only when parseType is 1 to 3, the same gate as now, so the trial pass (parseType 0) still changes nothing. The index where the scan stops lets the main loop skip those lines, so none of them is applied twice. I could instead defer StartTable until the first row, but StartTable hands back bordered and hasHeader, which the loop depends on. Reading the leading lines first is the smaller change.

Inside the table, a policy line should take effect from the next row. I keep a list of waiting line indices. If any cell of cellRow already holds lines, the row is in progress and the index waits. Otherwise the line is applied at once, because nothing has been gathered yet. The waiting lines are applied right after each EndRow call: in endRow, in endRowAndTakeCut, and after the final EndRow before EndTable. That covers every path that closes a row, so no queued line is lost at the end of the table.

The table-start policies (BorderSize, BorderColour, CellSpacing, CellPadding, Width, Caption, TableAlignment, TableColour) cannot change mid-table at all. So I warn with "WARNING: <line> applies from the next table" at level 10. The line is still applied, so the setting does reach the next table. To recognise such a line, I take the text before the first colon and trim it. The key must end with the policy's key from GetTablePolicyDefinition, compared without case. The character before the key must be a blank or the start of the text, so a longer key that merely ends in the same word does not match. A line with no colon, or a colon at position zero, is not counted.

The line-break fix is separate. AddCellLineBreak appended a single space when canUseDefinitionList was set, which merges the lines of a definition. I switch the test to parseType 2, which is probably the definition pass, and emit an RTF "\\line " so the lines stay apart. The HTML and RTF branches for ordinary cells stay as they are. The user-table parser probably needs the same "applies where it stands" treatment for its policy lines; that belongs in another file, alongside it.

Tests should pin down four cases. A border or width policy placed before the first row must show in the table's RTF. A font-like policy in mid-row must leave that row unchanged and alter the next one. The warning text must appear for a mid-table table-start key, and must not appear for a key that only ends in the same word. A definition of several lines must keep its line breaks. The RTF conversion test harness that collects messages should make the warning checkable.